When a glTF camera's aspect ratio differs from the engine's fixed 4:3 picture, the note only says the camera is "framed for 4:3, not N:1". Users can't tell how their shot will change. The note should say which dimension of the frame is kept and where the picture gains extra view.

In activeCamera, once the chosen node's perspective camera has a positive aspectRatio more than 0.01 away from 4/3, report.note says the camera is framed for the engine's 4:3 picture, not the truncated ratio ":1". That is true, but it does not tell the user what happens to their composition. I probably can't spell out the real cause, how the renderer fits the frame, without checking the projection code. The message as worded assumes a wider frame keeps its width and a taller one keeps its height. If that holds, a wide frame such as 16:9 spans the picture's width and more shows above and below, and a portrait frame spans the height and more shows at the sides. I need to confirm that against the projection before I commit to the text.

So I keep the condition and the substr(0, 4) formatting, and I branch the wording on aspect >= 1. An aspect between 1 and 4/3 still counts as "width", which is consistent with the rule as stated. Exactly 1 falls into the same branch. A test should cover a 16:9 camera and a portrait camera and check both phrases. It should also confirm that no note appears near 4:3 or for a zero aspect.